Several GUI test files each carry their own copy of the same setup: opening the user-scope settings store, clearing it and seeding a few keys, and wiring the prompt seam to record warnings and questions. The copies drift apart and are tedious to maintain. The setup should be written once in the shared test kit and reused by every test.

In this test file, a local Store() builds a native-format, user-scope QSettings from OrganizationName() and ApplicationName(). init() clears that store, seeds ShowStartupWizard and ShowTipAfterProfile to 0 and syncs. It then clears warnings and questions and installs CPromptSeam answerers that append the text and reply with answerYes. The same block appears, almost word for word, in several other tests. The seeded keys and the answer source differ, and one test records only warnings, with no question answerer.

I'll move Store into the AppTestKit namespace next to the other helpers. I'll add a ResetStore that takes key/value pairs, and a RecordPrompts that takes pointers to the two lists and to the answer flag. Passing a pointer rather than a value matters: tests flip answerYes after init() runs, so the lambda must read the flag at the moment the prompt fires. A null answer pointer means "always yes", which covers the panel test that hard-codes true. I'll keep a using-declaration for Store because other code in this file may still call it; that needs a look. The call order stays the same: answerYes = true is set before RecordPrompts. Existing tests that check recorded warnings and question answers should keep passing unchanged.